When a capture is saved under a fresh name (no overwrite), the picture is written straight into the target file. If the write fails partway, for example on a full disk, a broken file can be left behind or cleaned up badly. New captures should appear whole or not at all, while still never taking a name someone else already holds.

Today SaveImageFile, when not overwriting, claims a name by opening it with QIODevice::NewOnly and then writes the bytes into that file. If the write fails, it closes and removes the file. Meanwhile the name briefly holds a partial picture that others can see. The overwrite path already uses QSaveFile. I want both paths on the atomic writer: ReplaceFileAtomically for overwrite, and a new CreateFileAtomically for new names. That function returns Written, Exists or Failed.

Inside, I split the writer into writeAndPlace with a Placement. NewOnly does not resolve links. It lstats the target first, so even a dangling link counts as Exists. It places the file with renameat2 RENAME_NOREPLACE, and falls back to link() plus unlink when the file system gives EINVAL or ENOSYS. Existing-mode handling applies only to Replace. SaveImageFile's claim lambda maps the outcomes and throws CaptureFileError on Failed, so the name loop stops. A test should pin down four cases: a free name, a taken file, a dangling link, and a failed half-write leaving no file or temporary file, with the ENOSPC text in the error.